The DATANORM 4 line reading is tied to its own reader class, so other formats that need the same streaming, encoding sniffing and trailing 0x1A handling cannot reuse it. A format-neutral line reader is wanted. The DN4 fuzz harness must keep building and fuzzing the same path.

Right now the fuzzer builds a dn::Dn4LineReader from the in-memory "DATANORM.001" file and feeds its lines to Dn4Reader. That reader is moving into common code as dn::LineReader, which takes an options object. That object probably carries the messages for a failed open or read and an optional hook for over-long lines. DN4 keeps its settings in dn::dn4::kLineOptions, declared in the new dn4_lines.h. So the harness needs two things: an include of that header instead of dn4_line_reader.h, and a reader built from the file plus those options. It should not build a bare reader with default options. Then the fuzzer exercises exactly the same configuration as the importers, the listing and the read-ahead LinesAhead.

Nothing else in the harness changes. It still sets AllowOverlongFields from the first byte and still catches the errors around the loop. The new reader uses fopen, fseek and ftell instead of ifstream, so errors still arrive as IoError, which the harness already handles. A useful check is that the corpus still builds and runs clean. I should also look at how fuzz_support writes the temporary file, since the path now goes through fopen.